Reading a frame from a perfect chip (no chip model) under uniform light is slower than it should be. Nearly every pixel has no starlight or only a fraction of an electron of it, yet each one still goes through a table search or a full Poisson-plus-read-noise draw. I want those frames read markedly faster while every pixel's count keeps exactly the distribution it has today: background-only pixels, faint and bright starlit pixels, pixels hit by cosmic rays, and bled pixels. Large simulated runs spend most of their time here, so this matters.

Today `Detector::Read` walks the band row by row, with bled pixels handled as an iterator over `bled` passes them. For a perfect chip each pixel goes to `Count`. When a pixel has no starlight and no cosmic-ray charge, and the background-count table exists, `Count` returns one draw from that table, an `InversionTable` with a guide. Otherwise it draws background electrons from `backgroundElectrons_` plus `random.Poisson(star)`, or `Poisson(background_ + star)` when that table is absent. It then clips the sum at the full well, adds read noise and converts. Each call is a separate branchy step, and the stream is passed by reference throughout.

Two things cost time. An inversion draw still searches, even with the guide. And a pixel with a small amount of starlight pays for a full background draw, a Poisson draw, a normal and a conversion, even though for a faint star the Poisson number is almost always 0. Then the pixel's count has the same distribution as a background pixel's, which the table already gives.

My plan is to switch the background-count distribution to Walker's alias method. One 64-bit number picks a column and, with a mask rather than a branch, keeps either the column's value or its alias, with no search. `BackgroundCounts` builds the same probabilities and simply returns the new type. When there is no chip and the table exists, `Read` moves to a separate routine. First it fills every count from the alias table in one tight pass. Then it visits only the pixels with starlight or charge. A pixel with cosmic-ray charge, or with star at or above `kPoissonInversionLimit`, gets `Count` as before. For a fainter pixel I draw one uniform u and find k by inversion, with `PoissonInversion` made public for this. When k is 0, the pixel keeps its background count, which was drawn independently of u, so the distribution is right. When k > 0, its charge is a background-electron draw plus k, counted whole. To skip most of the exp work I compare u with 1 − s + s²/2 − s³/6 first. That is a strict lower bound on exp(−s) for s > 0, because the Taylor remainder s⁴/24·e^(−ξ) is positive. So u below it settles k = 0. For larger s the polynomial can fall low or negative, and the pixel just goes on to the inversion. I split `Count` so its tail becomes `CountOfCharge`, shared by both paths. I copy the stream into a local for the loops and write it back at the end, so its state can stay in registers. Bled pixels are overwritten afterwards with `BledCount`, using `background_` plus the pixel's starlight, and the routine returns.

An alternative is to keep the row loop and only swap the table type. That leaves the per-pixel branching and the faint-star cost in place. The shortcut is only valid when `backgroundElectrons_` exists, and it must. `BackgroundCounts` already dereferences it and returns nothing without read noise, so guarding on `backgroundCounts_` covers this. When `extra` is empty the charge is 0. The `Count` path still handles the no-table case.

The header needs the new member type, the two declarations, `PoissonInversion` and the limit exposed beside `RandomStream`, and `Poisson` reading the same constant. Streams are consumed differently now, so any test that pins exact counts for a seed probably needs a look.

Tests should pin the alias table's frequencies on an uneven distribution. That distribution should include a value of probability 0, a column that lends to many, and a nonzero first value. They should also check that faint-star, bright-star and cosmic-ray pixels read through this path keep the means and variances `Count` gives.